When a cash sale is deleted, every cash-book row carrying that document number is read and deleted, and all of them count toward the amount taken off the cash level. The cash book also holds rows that are not payments for a document. Those rows can share the number, and they must not be lost or counted. Deleting a cash sale should remove and reverse only that document's own payment rows.

In the cash-sale branch of DeleteStoredDocument, the code selects Zahlungsbetrag and Zahlungsart from Barzahlung with only "BelegNr = ?". It adds those amounts into the cash figure and writes Kassastand minus that figure back with an unfiltered UPDATE, which I leave as it is. Then it deletes from Barzahlung with the same number-only filter. Payment rows are now written with a Buchungsart marking them as document rows, and the head store and RetotalDocument select their rows through the shared DocumentPaymentRowsWhere() condition. Deletion still matches on the number alone, so any other cash row with the same number gets deleted and its amount is subtracted from the cash level.

I will build both the SELECT and the DELETE from DocumentPaymentRowsWhere(). I prefer that to writing a Buchungsart filter inline here, so that all stores share one definition of a document payment row. That matters most if older rows without a Buchungsart must still count, and I still need to check how the condition treats those rows. The bound arguments stay {number}, so the condition must take exactly one placeholder. A test should delete a cash sale while a non-document row with the same number exists. That row should survive, and Kassastand should drop only by the document's own payment.